The station's web page has no way to send someone to the unit's own remote page. Today a user has to work out the address by hand, using the TCP port set in the unit's setup file. That is awkward and easy to get wrong. The station should send the browser there directly, on the same host it already uses and the configured port.

serveStation's httplib server today answers /events by streaming the feed and forwards /panel to the panel socket, but no route leads to the unit's remote page. That page lives on the port named by the "TcpPort:" line in opt/set/setup.txt under options.root. The browser reached this server through some host name, so I take the redirect host from the Host header with its port stripped. That keeps it on the name the browser already uses, so I do not hard-code one. I read the setup file on each request so that an edited port applies without a restart.

A missing file or a missing line falls back to 6666. I only accept a value above 0 and below 65536. Because I put the parsing in a pure remotePageAddress in the access module and keep the route thin, it can be tested without a server. Tests should cover: a host with a port, a host without one, an out-of-range port, and empty setup text.